When Pellori opens an address book made by the original schema, nothing brings that book up to what newer features, such as the trash and undoing a delete, need. At start, the book beside the program should be brought up to date. A book shared on a server should only be checked, and the user should be told which functions are unavailable. An old book should still open and its contacts stay untouched.

Today setUpConnection in PelloriSession chooses between the file beside the program and a server book, but it does not remember that choice. It then adds connect_timeout=15 only for a server, and nothing afterwards looks at the book's schema. I am adding a flag, m_serverBook, that is set from whether the trimmed server setting is empty. I am also adding isServerBook() and upgradeBook(), which hands the connection, the flag and the language to upgrades::atStart. It returns an optional message to show once.

upgradeBook must not throw. If the book cannot even be read, the AppError is swallowed, because the first start-up query probably reports the same refusal anyway. The server case is check-only because the program's own user may not own the file and cannot run DDL, so the administrator runs a script instead. Tests should pin down several things. Each step is applied only once. A failing step leaves no tables and no records behind. A schema book keeps its columns. A server book stays unupgraded but still produces the message.